The options window's controller and page have grown into one flat surface. Weight-file handling (name to save, save, load, delete, file list, row selection), the heuristics editor and slider, and the chess-set and notification panels all hang directly off the controller or page, and tests reach into raw public widget fields. That makes each tab hard to reason about, test or change alone. I want each tab's behaviour grouped under its own part of the controller and page, with callers going through those parts. Every message, caption, file format and Apply behaviour must stay exactly as it is today.

Today the options controller exposes a long, flat list of calls. For the AI weight files there are SaveName(), SaveWeightFile(), LoadWeightFile(), DeleteWeightFile(), WeightFiles() and WeightFileRowChanged(). For the heuristics tab there are SelectHeuristicRow() and SliderMoved() on the controller itself, plus a Heuristics() object that carries SetLine() and AnyHighlighted(). The page is similar. Tests touch public widgets such as opNotifySound, opBrowseSound, opSysTrayTimerCombo, vsCSearchDepth, opChessSet, opChessBoard and the pCBoard and Page arrays. The sound chooser's Play and FileList are also bare members. Nothing here is broken, but which call belongs to which tab is only implied by its name, and any test or tool that drives a tab depends on the whole window's internals.

I want the grouping to follow the tabs. Weight-file work moves behind a SavedAI() part that offers SaveName(), Save(), Load(), Delete(), Files() and RowChanged(). Heuristics() keeps the row and slider calls as SelectRow() and SliderMoved(), and the per-line editing state (SetLine, AnyHighlighted) goes one level down under Editor(). On the page, General(), Notification() and ChessSet() hand out their own widgets through accessors, and the page frames come through PageFrame(). The chess-set lists come from the controller's ChessSet() part as Sets() and Boards().

I could leave the old flat methods as thin forwarders so callers don't have to change. I don't want that. The point is to shrink the top-level surface, and forwarders would keep every name alive and blur which part owns the state. Apply(), EnableApply(), ApplyEnabled() and Load() are window-wide, so they stay on the controller. That matters in the weight-file tests: a load that changes nothing must still leave ApplyEnabled() false, and a load that changes something must turn it on.

The behaviour has to be preserved exactly. Saving writes the current values, not pending edits, so SetLine(2, 5) before Save() must not show up in the file. A loaded file only stages pending values, and the settings stay at the factory heuristics until Apply. The captions stay as they are: "Save complete.", "Load complete.", "Load complete, no changes.", "File read error.", "File already exists", "Confirmation" and "Nothing selected". The name checks must run before anything is written. Cancelling an overwrite must leave the old bytes, and no temporary file may be left beside it. The file list stays sorted, matches only the exact extension, and selecting row 2 sets the save name to "b". Load and Delete with an empty list each give exactly one "Nothing selected". On the page, ClickLabel has to find a caption label in either the general or the notification panel, because OptionBox spans both, so the general panel probably returns null for boxes it doesn't own.

Every caller has to move along with this. That includes the weight-file tests, the options page and pictures tests, the sound chooser tests (Play() and FileList() as accessors), and the screenshot tool, which drives SelectRow(4) and SliderMoved(-60) before refreshing. I'll search the project for any other uses of the old names, since dropping them should make the remaining ones fail to compile rather than slip through.

The tests should lock in that the regrouped paths behave the same as the old ones. The default weights must save byte-for-byte as the golden fixture and load back with no changes and no highlight. Fifty-four distinct weights must round-trip into a fresh window as pending values only. Malformed files must change nothing. Overwrite and delete must respect their answers. Selecting heuristic row 54 and sliding to 200 must, after Apply, set Heuristics[20] to 200 and change the computer's move.